Several test files have drifted from the project's code formatting. Array initialisers are packed past the column limit. Continuation lines are misaligned, and some long expressions are wrapped oddly. An include is also out of alphabetical order. Running the formatter over the tests currently rewrites them, which adds noise to any real change. The test sources should read the way the formatter would leave them, with no change in behaviour.

In the settings test, the initialiser table of switch-line cases in SwitchLinesAsRead puts three cases on some rows. The pairs in the ColourName test are wrapped unevenly. The configuration and options-menu tests have the same kind of trouble. Their DosLines argument lists are indented to a stale column, and a directory_iterator loop is broken mid-path. In another file, a test_support.h include sits before platform/raster/raster.h. None of this is a bug. The code simply is not in the formatter's canonical layout.

I could hand-tweak only the worst lines, but that would drift again. Re-running the formatter and taking its output exactly is the only stable fix. It re-packs the switch-line cases two per row, aligns columns in kDefaultTables and the tables vector, breaks two RunPlinkart calls after the assignment, and sorts the includes. Every value, string and expectation must stay identical. The only thing to check is that the tests still build and pass unchanged. The include reorder is the one edit that could matter, so test_support.h probably needs a look to confirm it does not rely on being included first.